The main window's preview is small. A user cannot see a large sheet well, and can only give frame width and height, so sheets with margins, gaps, column order or empty cells cannot be described. Double-clicking the preview should open a large view of the whole sheet. There the layout can be set, and it stays in step with the main window's frame boxes, outlines and frame-count caption.

Today TForm1 holds the sheet in m_source and shows it only in the small Preview widget. FrameDimChanged refreshes the overlay and sets the frame-count caption from tessarine::frameCount. That count only knows width and height. Once a richer layout exists it is wrong, so with a layout set the caption has to come from the plan a run would make. I'll add updateLayoutCaption, which uses planBreak on breakSettings and leaves the caption alone when the settings are refused. I'll keep one lazily created window, m_sheetView, starting as nullptr, owned by the form. openSheetView creates it, or raises it if it already exists, and does nothing without a sheet. That makes a second double-click safe, and every other path has to check for null.

The header needs a forward declaration of SheetView, the accessor, and the new members. The updateOverlay comment should say it now draws on both views. Preview has to emit doubleClicked, which needs Q_OBJECT. Edge cases: opening a new bitmap has to reset the view to the classic rule. Frame-size edits made in the view have to flow back into fwidth and fheight, and edits in those boxes have to reach the view. Tests should cover the caption counts with and without a layout, opening with no sheet, and the view resetting when a new bitmap is opened.